When a map is exported to MPX, a topic whose text contains a comma or a line break produces a broken task record. Reading the file back splits the topic's name into wrong fields or extra lines. Such topic texts should survive the export intact and read back as the same text.

AppendMpxTasks writes each topic as a "70,id,level," record and then adds the topic's m_strText raw, followed by "\r\n". MPX fields are comma-separated and records are line-separated, so a comma in the text cuts off the name field. An embedded LF or CRLF ends the record partway through the name. The reader side in CTextLineUtil already understands quoted fields: GetField strips the quotes and handles doubled quotes. It also has EndsInsideQuotes for records that continue past a line end. So the fix is to write the name through QuoteField with ',' as the separator, rather than stripping or replacing the bad characters, which would lose text.

Plain text should stay unquoted so ordinary exports look the same as before. Text with a comma, a quote, LF, CRLF, or Chinese characters next to commas must read back exactly. The new tests check this: a record built with QuoteField, with a tail field after it, yields both the original text and the tail. One more thing still needs a look: ImportMpx probably has to join quoted records that span several lines before it splits them.